The window tests still build the old main form: they reset module-level globals, create the form, and call its load routine by hand. The main window is now a single class that owns its session and sets itself up when it is constructed. The shared test setup should build that window directly. Tests need to choose the screen width the window was measured against. They also need to reach the picture, labels, progress bar, actions and toolbar buttons by their design names. Without that, the tests cannot check the new window's layout, sizing, menus and commands.

Today the fixture calls Module1::reset(), creates a Form1, and calls Form_Load() itself, because state lived in globals and the form's setup was a separate step. It also carries helpers that gather message texts and titles from the script. It can write pictures as BMP, JPG or PNG, giving JPG a quality of 95. It reads files back and makes patterned binary bytes. The new lumivert::MainWindow does all its setup in its constructor. It owns a Session and takes a measured screen width that decides its size. So the fixture should just hold a std::unique_ptr<MainWindow>, built with that width, defaulting to 0 as "never measured". It should also offer a session() accessor for checks on file-dialog settings.

To reach the window's parts, I would rather not widen MainWindow's interface just for tests. The window already gives its widgets design names: Picture1, Label1 to Label3, ProgressBar1, Toolbar1, and the mnu* actions. Looking them up with findChild by those names keeps the members private. It also checks that the names are set at all. The picture is fetched as a plain QWidget so the fixture does not depend on the view class.

Triggering a command needs care. A name may belong to a toolbar button or to a menu action. I first look for a QToolButton of that name and click it, so the button's own path is exercised. Otherwise I look for a QAction and trigger it. If neither exists, QVERIFY2 fails with the name. Since the helper returns void, that failure only returns from the helper and does not stop the calling test. That needs including QTest, plus QAction, QLabel, QProgressBar and QToolButton.

The message-text helpers, readFile, binBytes and the format argument of writePicture look unused by the rewritten window tests. writePicture becomes BMP-only, and the header comment must match. Before removing them, I still need to check that no other test file calls them. The gui/globals.h include goes away, and ModalScript is now taken from lumivert. The tests should pin down three things. An 800-wide measurement makes the window cover the screen, while 1024 or 0 gives 800×600 with no resizing or maximize button. The design geometry, red status text and hidden progress bar should also be checked, along with the menu texts.